The class that holds a transfer's port, settings, ASCII flag and folder is called a "snapshot". Yet it can be updated with setValues and is re-read at several points during a run. The name suggests frozen values and misleads anyone reading the transfer code. It should be renamed so it says what it is, with no change in behaviour.

TransferSnapshot is built empty or from a Values struct and can be changed later through setValues. Code reads it when it needs the current values. RunJobs calls c.snapshot.values() before reopening a closed port. ReceiveFile takes its start values from it. TransferCommands::takeStartValues fills one from the line panel. So it behaves like a live holder of the latest values, not a copy taken once, and "snapshot" points readers the wrong way. I'm renaming the type to LiveTransferValues, header included, and keeping its Values struct and its interface as they are. That keeps the work mechanical.

Every user has to follow: the openTransferLine declaration and definition, TransferOptions, RunJobs, ReceiveFile, the demo command, MachineServer's Session, TransferCommands, and the tests that build one. Variables and members still called snapshot (c.snapshot, m_snapshot) are a separate rename, and I'll leave them for now. Nothing behaves differently. The existing transfer tests compiling and passing is the check I need, and no new test is called for.